The project does not build on Apple toolchains or any standard library with libc++ before version 20. The decimal parser relies on the floating-point overload of std::from_chars, and those libraries do not provide it. The parser should build and behave the same there. It must give identical results for long or extreme decimals, report out-of-range values the same way, and not depend on the process's locale. This matters so the library works for macOS users.

Right now parse_decimal validates the grammar itself, skips a leading '+', and calls std::from_chars with chars_format::general on the range from first to e. It then reads result.ec and result.ptr. A result_out_of_range error is resolved as overflow or underflow from the leading digit's decade, using significant + power. Where __cpp_lib_to_chars is undefined, the floating-point overload is missing and the file does not compile. The comment suggests that only rare long or far-out decimals reach this call. I'll double-check that, but either way the fallback only has to be correct, not fast.

I want to keep the downstream logic untouched. So on the fallback path I build a small local struct that has ec and ptr, and the existing checks keep working. strtod needs a NUL-terminated string, so I copy the range into a std::string. It also honours the global locale, where a comma decimal point would break parsing. I use strtod_l with a C locale that is created once through newlocale, and on Apple that needs xlocale.h. ERANGE is also set for subnormal results, which from_chars does not flag. So I only count it as out of range when the result is zero or ±infinity. ptr has to be mapped back from the copy's offset to the original buffer. Tests should cover a comma-decimal global locale, values that overflow and underflow, a subnormal, and a leading '+'.